If the station adaptor is unplugged partway through a firmware update, the update does not end promptly. Depending on the phase, it goes on waiting or reports whatever that phase was waiting for, not the real cause. In every phase (prepare, send file, check, program charge boxes, program charge point), pulling the adaptor should fail the update within about a second and a half, showing the communication message and label.

Today, awaitReply waits only while a reply is pending and the kill switch is off. When the adaptor disappears, each phase keeps waiting until its own timeout runs out. It then fails with that phase's own message and label, or it may end with no failure message at all. I need one notion of whether the adaptor is present, meaning a bound HID device with the adaptor's vendor, product and serial. The wait loops and a stopped() check should then see an unplug on their next poll. A phase could report the loss by hand, but that would scatter the check everywhere. Instead, fail() rewrites any message to the communication one when the adaptor is absent. File problems (no file, wrong file) are the exception, since they come from the image, not the link. run() also needs a fallback for phases that bail out silently. If nothing recorded a failure, the kill switch is off and the adaptor is gone, the update fails with the communication message.

The test should loop over every phase. For each, it unplugs the adaptor as soon as that phase's row becomes enabled, polling every 100 ms. It then asserts Failed, checks that the end falls within 1500 ms of the unplug, and checks for exactly the communication message and a single communication label.